After a service install or restart, the status check trusts a heartbeat only if its time is later than the install. If the wall clock is stepped back, a new instance's beats look older than the install, so a running service shows as not running. The check should go by whether the beat is new, not by the clock.

Today installService takes a Clock and stores installedAt_ = clock.now() right after the bootout. refreshServiceStatus then counts a beat only if it is fresh and *beat > *installedAt_. That compares two wall-clock readings. A clock stepped back after the install keeps real beats from the new instance looking "before the install" until time catches up. The freshness check already copes with future beats through distance, but the install comparison does not. Instead of a time, I record the heartbeat stamp that is on disk at bootout, read with ServiceHeartbeat::lastBeat. I also keep a separate known flag, because "no beat at all" is a valid recorded state, which means an empty optional cannot also stand for "no install yet". A beat counts as the previous instance's only while it equals that stamp. Any change, even to an earlier time, is a new beat.

With this, installService no longer needs a clock, so its callers drop the argument: installOrRestartService and the command-line install in main. Edge cases: no heartbeat file at install, where any beat that appears counts as new and the freshness check still applies; and a first refresh with no install done, where the known flag is false and nothing is excluded. Tests should show that a beat with an earlier stamp than the install, but a changed one, is reported running; that the unchanged leftover stamp is not; and that the state before any install behaves as before.